Movies older than SWF 8 do not behave as they do in the real player. To give them the frame-control callbacks, the player currently wraps each one in a separate SWF 8 host movie and plays the real movie from level 1. The movie then no longer sits at _level0, so its own references to _level0 and to level 1 can end up pointing at the wrong thing. Old movies should stay at level 0 with their version, stage, rate and background unchanged, and the page should still be able to jump, play and stop them.

Today, when a movie's version is below kCallbackVersion, InstrumentMovie builds a host SWF with HostMovie. The host copies the movie's stage, rate and background, defines the callbacks through CallbackActions("_level1") and calls loadMovieNum with the movie URL into _level1. The movie itself gets only the frame reports: callbacksPlaced starts out true for a hosted movie. Because the host takes level 0, the old movie's view of the level system shifts by one. Its _level0 paths now reach the host, and its own use of level 1 would probably replace itself. Copying stage and background into the host only hides part of that.

I will reverse who loads whom. The old movie stays _level0 and keeps its version. At frame 0, before its first ShowFrame or DoAction, I insert a DoAction that loads a small driver into _level16000. That level is far above anything a movie would use. The insertion has to come before the movie's own first actions, because those may stop the timeline or leave the frame before any later code runs. The driver is SWF 8 with one frame and a 1×1-pixel stage. It holds CallbackActions("_level0") followed by a stop, so it sets no background and shows nothing. The other approach the code suggests, patching the old movie's version number up to 8, is ruled out: the version changes how the movie's ActionScript behaves. That is why the instrumented movie keeps its original version. Setting callbacksPlaced to false for both kinds makes a single insertion point serve both cases.

The rest follows from this. The Hosted kind and the host field become a driven kind with a driver field. The parameter changes from the movie URL to the driver URL. The URL scheme serves /driver/CONTROL/SEQ in place of /host, and LoadFile builds that URL. The test should check that an old movie keeps its version, that its first frame carries the load action with the driver URL and level ahead of its own actions, and that the driver is version 8 and targets _level0 without mentioning _level1.